Today the device window only talks to the instrument. Nothing records the ship's position while the casts are being taken, so the operator has to log navigation with a separate tool and match the times by hand afterwards. The window should be able to record navigation from a serial port (like COM3, or COM3@9600 for another speed) or a UDP port (10110), writing every fix into a daily log in the working folder. It should show how many fixes it has taken and warn when the PC's clock disagrees with the fixes. It should refuse an unusable source with a clear message. It should also say plainly when the line drops.

The window's client area is a fixed dialog-unit rectangle laid out like the old template. The settings group, the memory group and the file list fill it down to the hidden "Clear files" button. There is no room for, and no code behind, anything to do with navigation. So the first thing I need is a strip below the template's controls: a "Record navigation" check box, an edit for the source, and a status label. These get new ids beside the existing ones, and the template's controls keep their places. The client area grows from 287 to 301 dialog units in height to make room. The check box also needs an English caption so that the English window reads "Record navigation" and the Chinese one reads 记录导航.

I'd rather drive recording from the check box's toggled signal than add a start/stop button pair. One box matches how the operator thinks about it ("record or not"), and toggling off naturally tears the recorder down. In recordNavigation I reset the recording object first, so the reader thread is joined and the last log line is whole, and I lock the source edit while recording. If the typed text doesn't parse as a source, I warn with a box and uncheck the box under a QSignalBlocker so the refusal doesn't re-enter the slot. Then I re-enable the edit. The actual reading, parsing and logging belong in a navigation recorder and a small recording wrapper kept outside the window. The window only owns a unique_ptr to it and the working folder's path.

The edge cases matter. An empty field has to be refused with the message that explains both forms. The box comes through the existing prompter, so it may be shown late; the test should set the boxes' lateness to cover that and still find the box text and an unchecked box. When the line hangs up, recording must stop on its own. The box must uncheck, the edit come back, and the status say "Navigation stopped: the line hung up", and no second box may appear. A PC clock years away from the fixes' time should not stop recording. It should show in the status tooltip with a warning colour, because casts time-stamped against a wrong clock are the whole reason the log exists.

The status label is narrow, so its text will be elided with an ellipsis and the full sentence kept in the tooltip. The test should check the tooltip for content and only check that the visible text ends with the ellipsis character.

Adding three controls means the layout test that checks every control stands clear of group frames and titles must include them. Otherwise an overlap with the memory group's bottom edge would slip through in either language.

For the recording test I'll use a pty pair as the GPS serial line and the simulator's NavTrack, started at 2014-03-05 02:20:00 UTC, to send five epochs of sentences. The test should pin down several things. The tooltip should start with "Navigation: 5 fixes" followed by the clock warning, and the style sheet should be red. The log should be named after the fix date, navigation-2014-03-05.log, under the Data folder, and hold six lines. Its second line should carry the UTC time, latitude, longitude, quality and the GPGGA sentence. Then closing the master should end recording with exactly one box seen in total.